The per-row path of the 3D triangle rasterizer does more scratch-buffer work than it needs to. Before drawing each row it prepares the staging area that holds fetched texels, graph bytes and transparency skip bytes, and it probably clears all of it, even for textures that never read the skip bytes. Because this runs for every row of every triangle, the cost adds up. I want that preparation cut down to what the texture class actually reads. The rendered output must stay pixel-identical for masked, unmasked and graph-using textures.

Today Triangle3DRow declares a PixelVectors::Gathered value, g, once per row, before the chunk loop. It fills g.texels, g.mask and g.graph as the depth test passes pixels, then hands slices of those arrays to span for each unbroken stretch. I expect Gathered zeroes or otherwise initializes its arrays on construction, and that cost is paid for every row whatever the texture class is. That still needs a look in the struct itself. The skip bytes only matter when kClass is PixelVectors::Texels::Masked. The graph bytes are only written when Graph is set, and span only reads them over a stretch whose pixels were all just written.

I plan to replace the struct with three local, 32-byte-aligned arrays in the row function. The alignment is there so the vector kernel can still load them the way it loaded the struct's members. The texel and graph arrays are kGatherChunk long. The mask array gets kGatherChunk plus kGatherPad, because the kernel probably reads past the end of a stretch into that pad, so the pad has to hold zeros. I clear the mask with memset only under if constexpr for the Masked class. Other classes skip the clear entirely. I could instead add a template flag or a no-init constructor to Gathered. Keeping the decision local to the one caller that knows kClass seems simpler, and it doesn't change other users of the struct, which I should still check for.

The arrays are reused across chunks within a row, as the struct was. Entries beyond a stretch may therefore hold values from an earlier chunk. That matches the current behaviour, but I should confirm the kernel only depends on the cleared pad. Tests should render a masked palette texture with a transparent key, an unmasked texture, and a graph-using texture. They should use row widths that are not multiples of kGatherChunk and depth-test gaps that split stretches, and the output should compare equal to the current results.